The help text for the `duplicates` command reads like one entry in a shared command list: it is indented and lacks a proper "usage:" line naming the program. It should read as a standalone usage page, with a usage line, a separate description paragraph, `--similar[=THRESHOLD]` set out as its own option entry, and a separate exit-status note. The `--similar` description should also mention pictures saved without their EXIF thumbnail.

Right now `DuplicatesCommand::printUsage` writes a two-space-indented synopsis, "duplicates [--similar[=THRESHOLD]] PATH...", followed by one block of six-space-indented prose. That block runs the description, the `--similar` explanation and the exit statuses together. The layout probably assumes the text sits inside a combined list of commands. Read on its own, as a per-command help page, it has no program name, no "usage:" prefix and no visual break between options and behaviour. I'll restructure it into a "usage: dezoredu-cli duplicates ..." line, a blank line, and an unindented description paragraph. Then comes an option entry whose continuation lines are padded to align under the option's text. Last is an exit-status paragraph ending "2 on a usage error." I'm keeping the message a single streamed literal with `kDefaultSimilarThreshold` interpolated, rather than building a formatter, because one hand-wrapped string is simplest and matches how it is written now. I'll also extend the `--similar` wording to cover copies saved without their EXIF thumbnail, which the similarity matching presumably tolerates.

I still need to check whether any general help listing embeds this output and relied on the old indentation; it may need adjusting too. Any test comparing the usage text verbatim must be updated. It should pin down the usage line, the aligned option block with the default threshold value, and the exit-status line.